The invoice view tests need to catch up with the view. First, the browser checks of the corpus TD24 invoice look for only a few values: supplier name, number, date, total and the deferred-invoice label. They should also look for more of what the page now shows, such as the lot, the REA registration, a further party's name and the third-party note. Second, nothing checks how the page prints. A section that refuses to break across pages can leave a half-empty first page and push the invoice onto a third sheet. The corpus invoice should print on exactly two A4 pages.

The browser tests write a view with WriteView, load it in Chromium and look through the dumped DOM. The hostile-invoice test still fills the request's attachment_names with a bare name. The request now seems to pair each attachment with its block index, probably so each block links to its own file even when the XML holds odd nodes between the blocks. So that test has to pass the file as an {index, name} pair, index 0 for the single PDF. The other field is probably gone, so the test would not compile if left as it is.

For the TD24 check I add to the list of strings the DOM must contain, taking them from what the view is now expected to render: "LOTTO: AABBCC123", "Iscrizione REA: TO n. 000000", "PROVA PROVA SERVICE SRL" and "un terzo (TZ)". The existing loop with SCOPED_TRACE already says which value is missing, so I only lengthen the list. The per-element coverage of the schemas belongs in the other view tests, which work on fixtures. The browser test only needs to confirm that the real corpus invoice shows these values.

Printing needs its own test, because the DOM cannot show page breaks. I run Chromium with --print-to-pdf into the temp dir, assert that it exits 0 and that the file starts with "%PDF-", then count page objects. A plain search for "/Type /Page" also matches "/Type /Pages", the page-tree node, so I skip any match that continues with "s". Counting page objects this way avoids a PDF parser. It assumes Chromium writes "/Type /Page" with that spacing, which is probably true but worth a look if the count ever comes out zero. The test should pin down exactly two pages. Three would mean a whole section jumped to the next page, and one would mean content went missing.